Saving, purging, deleting a message and the timed autosave each close the receiver's serial port while they write the log, then reopen it. A message arriving during the write can be missed, and a network receiver's connection is dropped. The port should stay open and receiving throughout.

Right now purge_Click and Delmsg_Click call closePortForRewrite before compacting the table and reopenPort afterwards. saveTable, which saveAndReload probably goes through, does the same around the write. So the receiver is shut off for the whole rewrite. That includes the time a notice from keepEarlierLog is up waiting for the user, and the reopen can fail and raise its own notice. Nothing in the write needs the port closed, because the file is written from the table, not from the input. The fix is to take the close/reopen pair out of purge, delete and saveTable, and then drop both helpers and their declarations. I won't just keep the port open in the manual paths and leave the close in saveTable, since Timer1's autosave would still cycle the port.

The tests have to change to match. The Timer1 test should expect no closes at all, with the port still open. The serial-line comment about saves during an absent device needs rewording. A network test should show that save, autosave, purge and delete keep one TCP connection. It should also check that a message sent while a save's notice is open is filed and written. For that, FakeDialogs needs a hook that runs while the notice is "open".